Checking only part of the level set gives wrong answers. When `levelgen --check --first N --last M` runs with N above 1, a level can come out differently from the one in the full set, so the check reports differences that are not real. A level that repeats an earlier one is made again, and that depends on every level before it. A range check must produce exactly the levels the full run writes for those numbers, so the files can be checked in part.

Today `MakeLevels` makes only levels `first` through `last` in parallel. It then walks them in order, and each level whose `CanonicalGrid` is already in `seen` is remade with `salt` 1, 2 and so on. When `first` is above 1, `seen` starts empty and never holds the grids of levels 1 to `first - 1`. A level in the range that duplicates an earlier, unmade level keeps salt 0 here, but the full run gives it a higher salt. A level's final form depends on the whole prefix, so a range cannot be made on its own.

Caching or storing the earlier grids would add state to carry around. The simplest correct fix is to make levels 1 through `last`, run the same dedup pass over all of them, and then erase the first `first - 1` entries before returning. The cost is extra work for high `first`. This also means `progress` now fires for level numbers from 1 on, not from `first`. The caller's progress output probably needs a look. The erase assumes 1 ≤ `first` ≤ `last`. A `first` below 1 would give a bad iterator, so argument checking, which is being reworked in the command-line file, should reject such values. I'm also putting everything in a `levelgen` namespace, as the other files are, so headers and callers have to match.

A test should check that `MakeLevels(seed, N, M)` equals elements N-1 through M-1 of `MakeLevels(seed, 1, M)`. It should use a seed and range where some level in the range is remade with a nonzero salt. It should also check the `first == 1` and `first == last` cases.